Plot types that have no shift of their own (PHASE and TRACK) are handled through a shared static dummy value, so a drag-shift or reset on those types silently writes into a scratch variable instead of doing nothing. The plot-type captions are also duplicated in two places. The selector's visibility on TRACK is tied to one hard-coded family. The wanted outcome: types without a shift report zero and ignore shift writes, captions come from one source, the TRACK selector follows each family's setting, and a test pins all of this.

Today shiftRef returns a double reference. For Time, Magnitude, PhaseUnwrap and GroupDelay it points at the member shift, but for anything else it zeroes a function-local static and returns that. Callers then write through it: limitEnter, autoFit, resetRange and applyBand assign 0, and dragAreaSelect adds lastShiftStep_. On PHASE or TRACK that writes into shared static state that every UCPlot instance sees. It only works because the default branch resets it to 0 on each call, which is fragile.

I'd rather make "no shift" explicit. shiftOf returns a pointer, or nullptr for types without a shift. clearShift wraps the common reset, and the drag path guards its increment. shift() becomes a null-checked read that returns 0.0. I prefer this to keeping the static with better comments, because a pointer makes the absence visible to every caller. Every call site has to move, including the mouse file. While here, setupToolbar has a pointless ternary, tool == Tool::Shift ? 2 : 2, that simply becomes 2 when phase is set.

The duplicated caption arrays collapse onto PlotTypeCaptions and CurveTypeCount. The menu must still offer five entries without TRACK. The label clamps its index to Track. The redraw check swaps the Calculation family test for a per-family SelectorOnTrack flag. Tests should cover three things: the exact menu captions, that a hidden selector comes back on TRACK only where the family says so (and that only Calculation says so), and that shift(Track) and shift(Phase) read zero.